The table-driven test for how rendering scales the design screen to the window has an inline comment hanging off one row, "equal scales: the width decides". That rule is a property of the layout logic, not of one case, and a reader of the header comment never learns it. The rule should be stated once, in the header comment, so the test reads cleanly.

The test walks a table of rows. Each row holds device width, height and overscan, then both scales, the virtual width and height, landscape, and reloading. The header comment explains those columns. The row with 880 by 680 and overscan 40 carries a trailing comment saying the width decides at equal scales. That row expects a scale of 1, a virtual width of 800 and a height of 680 / 1.1. Leaving the note on a single row makes the tie-break look like a special case, and it lengthens an already wide line. Moving the sentence into the header states the tie rule as part of the contract the whole table checks.

This is a comment-only edit. No row values change, and nothing about Render's behaviour changes. I keep the wording short and in the same style as the header. The existing row still pins the tie case, so no new case is needed. Other files may change alongside this, and I would check whether any of them need matching edits.